A recording in which a column never changes, such as cardiac output at 5.0 lpm on every beat, shows up as missing data in the trend and histogram windows. The level, slope and spread are well defined: level 5, slope 0, spread 0. Only the correlation, skewness and kurtosis have no value. The trend window should show the defined values in its panel, draw the whole-record, range and segment lines at the constant level, and carry the same values into the saved export and both printouts. Where a value has no meaning, it should appear as an empty field of the usual width.

Today a series whose values are all equal is treated as one that cannot be computed. The histogram moments give nothing for {4, 4, 4}, so the histogram panel leaves mean, sigma, error, skewness and kurtosis blank for a constant slot. Only the mode survives. The trend fit probably fails the same way. A correlation with zero variance is 0/0, and the whole fit seems to be dropped because of that one term. That throws away a level and a slope that are perfectly good. The fix is to keep every defined quantity and make only the undefined ones optional. Those are skewness, kurtosis, the trend correlation, and the dispersion when the mean is itself zero.

The code suggests a shortcut: special-case constant columns in each window and write fixed strings. I would rather make the shared computations return partial results, with optionals for the missing terms, and have the text formatting turn a missing value into a blank cell of the field's width. That way the panel labels, the export rows and the printed memos all stay column-aligned without each caller knowing about the constant case. The formatter should give a row of blanks when there is no fit at all, and a single blank cell when only one coefficient is missing.

Edge cases follow from this. A zero constant leaves the dispersion empty as well as the skewness and kurtosis, but the mean, SD and error defined. A negative constant behaves like a positive one. A very long constant series must still give an SD of exactly zero and no tiny noise. The histogram class grid has to place a constant value inside its one class, including when the value sits exactly on a class limit. The axis then needs to extend past that class so the bar is visible.

For the trend window, I want a test that loads a real recording with a constant column. It should keep the settings and range, and select that column in the second graph. The test should check each panel label: 5.000, 0.000, a blank correlation, and 0.000 for SD. It should check that the whole-record, range and segment lines all lie at 5, and that the first graph's mean is unchanged. Finally it should find the padded rows in the saved file and in both print memos, including the segment row.